Copying a source row into a view's row, by insert with a source row, by replace, or in the key lookup and the view's own insert, checks only that a commit keeps what is written. It does not check that each value converts to the target column's type. A value that cannot convert should make the whole command fail with the engine's reason and leave every row as it was, not end up as a partial copy.

Today `insertRows` and `replaceRow` call `keepsRowOf` on the source cursor. That only asks the target sequence's `KeepsRowOf`, meaning whether a commit keeps every property, and it fails with "property is not in the view's layout" when not. Nothing asks the sequence first whether each value of the source row converts to the type of the target's column. A source whose column is text with no number, or a long beyond an int, going into an `I` column, would reach `SetRow` or the insert unchecked. I'd rather refuse up front. So I am replacing the check with `takesRowOf`. It first runs `CheckRowOf(source)` through `writeOutcome`, so the refusal message is the same one a single cell write gives, and only then applies the layout test. Checking up front means `SetRow` never starts. In `insertRows`, the rows already inserted at `row.row` are removed again, the same way as for the layout failure.

The same check goes into `locateKey` and into the view object's insert. That insert builds its row through `rowOfPairs`, which now types each pair with `writtenAs`, so the row holds the view's column types before the check. The doc comment of `rowCommand` should say that such a source fails with the refusal and changes no row. Tests should pin three things for insert and replace. A text or out-of-range source going into an int column gives the refusal message. Row count and values stay unchanged. A source that does convert still copies.